When the simplex table runs in exact mode, the answer check shown in the step-by-step explanation still judges the result from rounded floating-point values. It should use the exact solution, value and objective row, so the explanation's verdict agrees with what the other front ends report.

Right now `Explanations::OnClosing` fills a `SolveOutcome` only with doubles: `x`, the objective row taken from `step.table.Row(0)`, and the value sets. It then calls `CheckAnswer`. In exact mode those doubles are approximations of rational values, so the check can disagree with the exact check that other front ends probably run. I want this explanation to use the same shared entry point. I will route it through `CheckOutcome`, which probably chooses the exact path when `outcome.exact` is set and falls back to the double path when it is not. That is better than adding an exact branch inside the explanation code.

The exact data is only attached when `step.table.Exact()` is true and `step.exactValue` is not null. The exact `x` is read from column 0 of `ExactRow(i)` for i from 1 to `p.n`, and the loop also stops at `step.table.rows`, so a small table cannot be overrun. The objective row copies `step.table.n` entries after the first one. A test should solve a problem with fractional optima in exact mode and check that the explanation's verdict matches the exact check. Non-exact runs should keep their current verdict.